The comments on the option defaults and the window-layout fallback say "the form" designs them. That leaves a reader guessing which form is meant. The comments should name the Qt Designer file, resources/MainWindow.ui, so the source of these defaults can be found and checked directly.

In the kAddonKeys table, the note above the OPTION entries says the marks follow "the form". Only H0 defaults to "1"; F2, H1 and the others default to "0". The WINDOW block's note says a missing entry falls back to "the form's size, centred". The same vague wording appears in the companion header, in the comment on kDesignedOptions and the comment on WindowLayout::kept. To check these defaults against their source, a reader has to know which form is meant. That is resources/MainWindow.ui. Naming the file lets someone confirm the pairing by opening it. It also tells them where to look if one side changes.

This is a comment-only change. The default strings, the key order and the kDesignedOptions values all stay as they are. I will use the same phrasing in both headers so they read consistently. Since behaviour does not change, no new test is needed. Probably worth a quick look at whether any other comment still says "the form".